The HTTP/2 tests run connections through a test harness that keeps its own acceptor and connection loop, not the real server. So they don't exercise the server's connection handling, deadlines or stop behaviour. They also wait for a counted number of finished connections. The tests should drive the real server and wait until all its connections have ended.

Today the test server owns an acceptor on the IO thread and spawns its own accept loop. It tracks an active count behind a mutex and condition variable, and exposes WaitForFinishedConnections(n). The connection error tests call it with 1 after reading until close. That count belongs to the hand-rolled loop. Once the harness builds an HttpServer with one IO thread and a prior-knowledge listener on 127.0.0.1 port 0, and stops it through StopAsync with a grace timer, a "finished connections" tally no longer matches anything the server reports. What the tests really mean is that no connection remains.

So in these tests I swap WaitForFinishedConnections(1) for WaitForConnectionsToEnd(). Each test opens exactly one connection, so nothing is lost. I make the same swap in the exchange, stream reset and lifecycle tests. The condition to pin down is that the wait returns true only after the server has closed the GOAWAY'd connection. That covers both the error-code cases and the non-HTTP/2 client that gets closed.